The rule for what counts as a writable boot-mode receiver is spelled out twice: once when listing boot device paths and once when picking the receiver that reappears after a restart. The two copies can drift apart, and then the tool could detect a device before the restart that it ignores after, or the reverse. One shared definition is wanted.

BootDevicePaths and RestartedReceiverPath each test a DeviceRecord against the same three conditions: inUse is nonzero, productId equals kBootModeProductId, and otaPath is not empty. In the restart lookup the test is written in negated form and also folded together with the Listed(before, ...) check, which makes the shared rule hard to see. If someone changes one copy, say by adding a condition, the before and after snapshots would stop agreeing on which devices count. I'll pull the predicate into a small helper, IsBootDevice, with a comment saying it means a boot device that has an OTA interface. Both loops will call it, and the restart loop will keep its Listed check beside it.

Behaviour should stay exactly the same. The negated form is the De Morgan complement of the positive test, so the records that get skipped are unchanged. A test should check that both functions still accept and reject the same records: one in use with an empty otaPath, one with a different productId, and one already present in the before list.